The container holding only an "All Contacts" group is built by hand in two places: the file document's fresh vCard container and each container of the system address book. The two copies have to stay in step: translated name, top flag, container name and identifier. That invites drift. Both places should produce the same shape from one shared definition.

Today newContainer() in this file builds a top GroupEntryData named with the translated "All Contacts", points its containerName at EntryKey::VCardContainerName, gives it an empty ContactList, and wraps it in a ContainerEntryData of type 1. AddressBook::containerTable() repeats nearly the same steps per store. It also sets containerIdentifier and identifier from the store and uses StoreContainerType, but it leaves the contact table unset because those contacts are not read yet. I am moving the common part into a static QVvCard member that takes name, type and an optional identifier, defaulting to empty. The file case passes no identifier and then attaches its own empty ContactList to groups.first(). The store case passes its identifier.

The helper deliberately creates no table, so the two callers still differ in contactTable. The file container still needs an empty list set afterwards. Dropping that step would probably matter wherever the vCard group's table is dereferenced. The header declaration and the AddressBook loop change alongside this. A test should check that both paths still yield one top group with the translated name and matching containerName and identifier. It should also check that the file container's group has a non-null empty table and a store container's group has none.